Loading a recording spends much of its time turning text fields into numbers, and I want real-number reading to become faster. Speed cannot cost any accuracy: every field must still become exactly the float that a correctly rounded C library conversion gives, bit for bit, including the sign of zero and values written by the writer's own fixed-point format. Today nothing checks real-number reading against such a reference across many inputs. That check matters because a reading that is off by one unit in the last place would silently change the data in a file that is loaded and saved again.

ConvertReal today cuts the field at the first zero character with UpToZero, trims spaces, and then runs its general parse. I am putting a shortcut in front of it for the form the writer produces: optional spaces, an optional minus, digits, and an optional fraction. The shortcut builds the digits into an exact integer m, multiplies m in double by 10^-k, and rounds that to float. This rounds twice, and the argument that it still lands on the nearest float is a subtle one about staying away from ties. The existing tests check chosen values and failure messages. I want a broad random comparison against an independent reference as well.

The reference is strtof_l with a locale made by newlocale for "C". Plain strtof follows the process's LC_NUMERIC, which could expect a different decimal separator, and strtof in the C locale is correctly rounded. I compare the bit patterns with std::bit_cast rather than comparing the float values. A value comparison treats -0 and 0 as equal, and an error of one unit in the last place is exactly the kind of error this test must catch. For "-0" and "-0.000" the fast path returns -v, and strtof_l gives negative zero too, so the bit patterns have to match.

The generator uses a fixed-seed mt19937_64 so that every run sees the same inputs. It makes between 0 and 9 decimals and up to 6 integer digits. An integer part with no digits still prints as "0". Every fifth integer is 65535, 65536 or 65537, which sits on the shortcut's m >= 65536 cutoff. Nine decimals is past the shortcut's limit of 8, so those inputs go through the general path. Some inputs start with a minus sign and some with a space. The second loop takes random float bit patterns, skips values that are not finite or whose magnitude is above 1e6, prints them with "%7.4f", and checks that each reads back the way strtof_l reads it.

On a mismatch, the test frees the locale before QFAIL and reports the text along with both values at 12 significant digits. The new test needs clocale, cstdio, locale.h and random. The writer's fast fixed-point path gets a matching test against printf in the CSV writer tests.